The main window has no way to search. Users want a Search command there. On the cost-center page it should search the cost tree, and invoking it again should find the next match. On the other pages it should open a search dialog. On the expense page that dialog searches the expenses, and a found expense can be opened in the usual expense editor. Without this, users must scroll through journals and expense lists by hand.

The wrapper around fForm registers one handler per main command, such as Import, Reorganize, CloudBackup and About. Nothing is registered for searching yet. The cost-center page already has its own tree search. The form side, which changes alongside, makes Search available on that page and runs the tree's Search, passing CanSearchNext() so a repeat acts as "search next". On every other page Run breaks out of the switch, and that case probably falls through to a handler registered here. So the handler I add covers everything that is not the cost tree. I still need to check how Available treats Search on those pages once a handler exists.

The handler opens a new search dialog from its own header. I pass it the main form, the stores, the cost popup and the journal editor fEdit. I also give it a callback that calls the existing EditExpense with the same clock, prompt and popup arguments used elsewhere, so editing a hit behaves like a normal expense edit. A flag tells the dialog whether the active page is pgExpenses, which puts it in expense mode. If fPopupCost is not set yet, the handler returns without doing anything, because both the dialog and EditExpense dereference it. Tests should pin down three things: the expense page opens the dialog in expense mode, other non-cost pages open it in its other mode, and with no cost popup nothing opens.